The unzip engine carries small entries' compressed bytes in the job it hands to a worker. It decides whether those bytes are enough through a private rule about the decoder, kept in the engine, about how far the decoder reads. That rule belongs with the decoder. If the decoder changes and the engine's copy does not, a worker could be fed too few bytes. The rule should live and be documented alongside the decoding code, and the engine should ask the decoder side. Behaviour should not change.

Today TUnZip::HandOut carries up to kCarriedData bytes of an entry's packed data in the job only when a local helper, ReadsWithinPackedSize, says the decoder will not read past PackedSize. The helper says yes for inflate (method 8). It also says yes for a stored entry (method 0) whose UnpackedSize is no more than PackedSize, because a stored copy runs to the declared size. The helper is a claim about DecodeEntry's behaviour, but it sits in the engine where nobody editing the decoder will see it. I am moving it into the codecs namespace next to DecodeEntry. Its declaration gets a comment saying what it vouches for: unsplit archives, inflate held to the packed size, stored entries by declared size, and nothing about other methods. HandOut then calls codecs::ReadsWithinPackedSize and includes the decode_entry header. The logic stays identical, so which jobs carry data does not change.

While I am in the worker I also tidy TEntryWorker::ReadBlock. The carried-data path and the archive path each deciphered separately. Now both fill n, a negative read clamps to zero, and one shared DecipherBuffer call runs only when n is positive. Tests should pin down that a stored entry whose declared size exceeds its packed size still reads from the archive. They should also check that small deflated and encrypted entries decode the same whether their data is carried or read.